The certificate implementation header is part of the public include tree, so every user of the library sees CCertificate's internals. Its layout can't change without breaking clients. It should become private to the library, and the verification source must still build against the reworked impl.

Today this verification source includes vsk/pki/CertificateImpl.h like a public header. CCertificate::Verify takes the impl, locks it, and passes p->m_context straight to VerifyCertificate as a raw PCCERT_CONTEXT. The impl is being reworked at the same time. Its cached values move into an m_values group, and m_context becomes an owning handle. So the raw pointer now has to come from m_context.get(). In the public Certificate.h, the CImpl comment now says it is private to the library, and RegisterOidResolvers leaves that header.

I move the header out of the public tree rather than just hiding fields behind accessors. Accessors would still leave the layout visible and fixed for clients. Each library source then includes it with quotes, next to the sources. That covers this file, the algorithm/public-key file, the equality/name file and the cache file. Every other includer has to move the same way, which still needs a look. Verify must behave exactly as before. A test should check that verifying a loaded certificate gives the same DWORD result, and that the public headers compile without the impl header present.